Every lookup of the calling thread's own record goes to JVMTI thread-local storage, even though that record rarely changes and is read on hot paths. We want the calling thread's record remembered after the first lookup, so that repeated lookups make no JVMTI call. The remembered value must never go stale. Whenever any thread empties or refills a slot, the calling thread's slot included, the next lookup must return what the slot now holds. Clearing the registries for a fresh database must drop what was remembered. Tests must pin this down.

Right now getThreadRecord reads the JVMTI thread-local slot on every call. Writes are scattered. ThreadCallbacks calls mainJvmti->SetThreadLocalStorage directly in onThreadStart and onThreadEnd, and many tests do the same in their fixtures, helpers and worker threads: the StoredRecord helper here, the worker in TheRecordOfAnotherLiveThread, CountingThread and the watcher in the snapshot tests, plus the event-table, method-event and callback-native fixtures. As long as writes can reach the slot this way, nothing can safely remember a lookup result, because any of these writes could change the slot without telling it.

So I add one place where every slot write happens, setThreadRecord(thread, record), and declare it in ThreadRegistry.h next to getThreadRecord. After writing, it makes every remembered record be looked up again. Per-thread caches are probably simplest to invalidate with a shared generation counter. Each thread keeps its remembered pointer plus the generation it saw, and any write or resetThreadRegistry bumps the counter. I could have invalidated only the cache of the thread being written. But another thread's cache is not directly reachable, and one global bump is cheap because writes are rare: thread start, thread end and tests. resetThreadRegistry has to forget remembered records too, because tests delete ThreadInfo objects between databases.

Now every direct SetThreadLocalStorage call has to move to setThreadRecord. That covers onThreadStart and onThreadEnd, plus each test file listed above, which now includes ThreadRegistry.h. StoredRecord and TheRecordOfAnotherLiveThread in this file switch as well. Some other code may still write the slot directly, and I need to check the rest of the project for that. A single missed writer would bring back stale answers.

There are edge cases. Writes that come from another thread are the reason the invalidation has to be global. Emptying a slot has to clear what is remembered, not just fail to refresh it, and the contract says an empty slot gives null. Refilling a slot that was empty also has to show up. If I decide not to remember null, that case holds without help, but the invalidation should not rely on that. In the start phase getThreadRecord still returns the "VM Start" record untouched, and caching that would be wrong, so I have to check that the remembering only applies after the start phase.

The test I want is ARememberedRecordFollowsEveryWriteOfTheSlot. It stores a first record and looks it up once so that it gets remembered. Then it goes through a table of writes: refilled by the thread, emptied by the thread, refilled after being empty, then refilled and emptied by an attached writer thread that targets this thread through a global ref. After each write it looks up twice. The first lookup must show the new content, and the second must return the same value, now served from memory. The test holds the records in unique_ptr and puts the first in the slot through StoredRecord, so the slot ends empty even if the test fails.